The gallery sheet builders each repeat the same three pieces of setup: giving the host widget the clBtnFace window colour, faking a mouse hover over a control, and grabbing the host into a qel::Canvas. The copies have already started to drift (one sets autofill before the palette, another after). There should be one shared way to do each, so every sheet looks and behaves the same and new sheets stay short.

Today EditSheet copies the host's palette, sets QPalette::Window to clBtnFace, and turns on autofill. It has its own Hover, which sends a QEnterEvent at (2,2), and it ends by grabbing the host, building a Canvas of the grabbed size, and drawing the image into it. The combo/list, label, button, tab and page sheets hold near-identical copies of this. Another gallery sheet file already keeps a private Grabbed. The tabs cell is the odd case: it skips autofill when a gradient host paints its own background.

I will move these into the gallery namespace, next to Activate, and declare them in the sheets header. FaceBackground gets a fill flag that defaults to true, which covers the gradient cell without a second helper. In EditSheet I can then drop the local Hover, replace the palette block with FaceBackground(host), and return Grabbed(host). QEnterEvent and QPalette are no longer needed here. Callers that draw over the grab afterwards, like the combo sheet with FocusedOver, keep the Canvas in a local variable before returning it.

This should be a pure refactor. The rendered sheets should match what they produced before, so the gallery output is what to compare.